A meal file can contain a food line that is within the line-length limit as typed but goes over it once Velmo saves it. The cause is that quotes inside fields get doubled, or added, when the line is written. Velmo then cannot read the file it just wrote. Such a line should be rejected with a clear error when the file is read, not discovered only after saving.

Right now readFoodLine checks each field, such as the gross-weight digit limit, and mealFileText rebuilds every line from mealFileLine, using the category heading and the food, with mealFileField applied to grams and the optional portion. mealFileField can wrap a field in quotes through csvQuoted. That probably doubles any embedded quotes. So a line whose raw length is under kMaxLineLength can come out longer on save, and then it fails the same limit when read back.

I will move the line-building into one helper, entryLine. The writer and the reader then produce exactly the same text. In readFoodLine I check entryLine(entry).size() against kMaxLineLength, but only when entry.category >= 0, so that an unknown category is not looked up. The error tells the user to shorten the name or the portion. mealFileText then only appends entryLine plus a newline. Tests should pin down both sides. Three hundred "a\"" pairs are 600 characters and stay within the limit even when doubled, so no errors. Four hundred pairs are 800 as typed but go over the limit once doubled, so that line must be reported as an error.